Left-corner lookups in the Earley parser use too much memory on large learned grammars. For every terminal met, the cache holds a dense flag per nonterminal, although each word can begin only a few nonterminals. Memory then grows with words times nonterminals. The parser should keep only what each word actually reaches, and its parse results must stay the same.

Today `leftCorners` fills a `std::vector<char>` of size `g_.nonterminals.size()` for each terminal. It runs a todo-stack closure over `parentsOfWord_` and then `parentsOf_`. It uses `can.empty()` as the "already computed" test, which works only because the dense vector is never empty once built. I want to store a sorted vector of the reached nonterminal ids instead and have `leftCorner` answer with a binary search. A sorted list keeps the cache compact and the lookup logarithmic in a small set. A hash set per word would cost more memory and would not iterate cleanly.

A sparse result can legitimately be empty, so I need a separate `leftCornerDone_` flag per terminal. The closure still needs a visited set. A single shared `mark_` scratch of size n, reset after each call for only the entries pushed, avoids allocating per word. I can walk `can` by index as the worklist, which removes the todo stack. Afterward I sort and shrink. The constructor must size both new vectors. The `terminal < 0` case still returns false. Tests should check a word that begins no nonterminal, where the result is empty but cached. They should also check chained left corners and that parse results are unchanged.